Kick and walk parameter files report the same bad-line problems in different words. A kick file says "reach takes one number in [..]" for a missing value, an unparseable value and an extra value alike. Kick files should give the same specific, line-numbered messages that walk files already give.

readKickParameters has its own line loop. It strips comments, splits each line into words, and throws "unknown parameter" for a bad name. Every other fault goes into one combined condition: no value, trailing junk, an extra word, a non-finite number or a value out of range. All of these produce a single "takes one number in [low, high]" message with std::to_string bounds. readWalkParameters already tells these cases apart: "has no value", "is not a number", "is not finite", "has more than one value: 'x'" and "is outside lo to hi". Its unknown-name message also names the file kind.

I will not copy the walk helpers into the kick code. I will move that loop into one shared reader that takes the file kind, a lookup returning an optional range, and a setter. Both readers then become thin callers, and the walk messages stay as they are.

The kick cases in AFileGoesBackAndForthAndBadLinesAreNamed need their expected messages updated. They should pin the line number, the "unknown kick parameter" wording, and the out-of-range text "'lift' value 5 is outside 0 to 0.12", whose bounds print in short form.